Rendering the virtual bed's demo at high resolution (for example a full bed at 1200 dpi) uses far more memory than needed. The whole area is held at 32 bits per pixel and then again as 24-bit RGB. Peak memory for a demo scan should stay close to one copy of the final 8-bit RGB image, because large scans on the virtual scanner currently balloon memory.

Right now `VirtualBed::render` allocates a full `Format_RGB32` image of the area, paints the demo or the files into it, and then calls `convertToFormat(Format_RGB888)`. While that conversion runs, a full-size 4-byte-per-pixel buffer and a full-size 3-byte-per-pixel buffer both exist. The cause is simply painting the whole area into one RGB32 buffer. QPainter paints fastest into a format like RGB32, so I won't just paint into RGB888 directly.

My plan for the demo path is to allocate the final RGB888 image once, reuse an RGB32 strip of at most 256 rows, and paint each strip. `paintDemo` gets a `firstRow` argument so its transform shifts up by that many rows. Each strip is converted and its rows are copied into the final image with memcpy. The last strip is partial, so only `h - first` rows get copied from it, and the strip height is capped at `h` for small areas. The file path stays as it is. The header comments must describe this. A test should check that a strip-rendered demo matches row for row across strip boundaries, and that peak memory drops.